Loading or checking a preset today trusts the file blindly. A preset path that points at something other than a regular file, such as a pipe or device, can hang the open. A huge file is read whole into memory. A preset with more groups, instruments or channels than the screen and processors can hold passes the compatibility check and only fails later. Unfinished temporary files left by an interrupted save also pile up in the preset folder. Presets should be refused up front with a clear reason, and stale leftovers should be cleaned away.

Right now `loadFile`, `parseFile` and `isCompatible` open the device with a plain `open(QIODevice::ReadOnly)` and hand it straight to `parseConfigXml`, which reads however much is there. `isChanged` does a `readAll()` on the stored preset. Nothing checks that the path is a regular file, so a FIFO or device node can block the open or stream without end. `isCompatibleImpl` checks version, rotation and domains, then returns an empty string, so it accepts any number of groups. The failure messages "File open error" and "File corrupted" are built separately in `loadFile` and `isCompatible`.

I want one place that turns a device into a preset tree or a reason. That is `readPresetTree`. It opens the device, and a `QFile` goes through `openRegularFile` so non-regular files are refused without waiting. It then reads at most a bound with `readBounded` and parses the bytes. A preset is a few tens of kilobytes, so I set `maxPresetFileBytes` to 2 << 20. Anything over that gets "File too large". Because the check is `bytes.size() > maxPresetFileBytes`, `readBounded` probably needs to return one byte past the limit for an oversized file; I still need to confirm how it behaves. `parseFile` and `loadFile` both use this, and `loadFile` just prints whatever message comes back. `isCompatible` keeps its lower-case rename fallback, but it reopens through `openRegularFile`. Afterwards it calls `readPresetTree` on the file whether or not it opened, so a closed file still yields "File open error" from the shared path. `isChanged` also uses `openRegularFile` and the bounded read. An oversized stored file then just compares unequal, which is the right answer.

For capacity I add `groupLimitMessage` as the last step of `isCompatibleImpl`. The limits are 8 audio groups, 1 non-audio group, 16 instruments per group and 8 channels per group. Under `InstrumentGroups` it counts element children named `AudioGroup` and `NonAudioGroup`, skipping text nodes. For each group it counts element children of `Instruments` and the comma-separated entries of `DomainIndices`, dropping empty pieces. Each over-limit case returns its own message with the limit filled in.

I put the check in the compatibility test rather than in loading. That way a preset beyond the unit's room is refused before the groups on screen are torn down, which is the point of checking at all. The other option was rejecting groups one by one while building them. That would leave a half-loaded screen, so I rule it out. Inside the loop, the per-group instrument and channel checks come before the running group-count checks. A group that is both too full and one too many therefore reports the instrument or channel problem.

Cleaning leftovers fits in `getPresetNames`, since every listing of a preset folder passes through it. I call `removeAtomicWriteLeftovers` with the mapped folder and `presetEnding`, and print how many files went. Its default quiet period keeps a save that is still under way from losing its temporary file.

Tests should write presets at and beyond each limit and pin the exact message from `isCompatible`. A full preset of 8 audio groups with 8 channels and 16 instruments each, plus one non-audio group, must pass. Nine audio groups, two non-audio groups, seventeen instruments and nine channels should each give their message. A preset of many thousands of groups should give "File too large" rather than a group message, which shows the size bound comes first. It is also worth checking that a refused preset leaves the current groups alone.